When I click quickly in the editor, the clicks land in the wrong places. The editor checks where the pointer is at the moment it gets round to each event, and by then the pointer has often moved on. Every click, including clicks on menus, buttons and the canvas, should act where that click was actually made. This matters most for fast bursts of clicks.

Today the rect version of `clicked` pairs `is_left_press(e)` with `mouse_inside(r)`. That reads `window.getMouseX()` and `getMouseY()`, so it tests where the pointer is now, not where the press happened. The menu and button hit tests work the same way. `main` and `pick_next_vertex` also take their coordinates from the window. When events queue up, a vertex or a menu hit ends up at a later pointer position. The move tool worked around this with a separate `pressed_inside`, which uses `e.getX()` and `e.getY()`. Keeping two near-identical tests that disagree is what invites the bug.

Rather than adding more event-based variants, I'll make `clicked` itself use the event's position. I'll drop `pressed_inside` and have `mouse_inside` take the event. The hover outline then also follows the event, which is consistent. `main` and `pick_next_vertex` switch to `e.getX()` and `e.getY()`, and the move tool goes back to plain `clicked`. A test should send a burst of many clicks at distinct canvas points while adding vertices, then save and check that each vertex pair matches its own click, in order.